The listening test needs a MIDI file that sounds one clear pitch for a set time, so it can tell which file is playing by its tone. The MIDI fixture writes only a train of short notes at no chosen pitch, which a listener cannot tell apart by frequency.

Today writeMidiFile sets a tempo of 500000 at 500 ticks a quarter note, so one tick is a millisecond. It then emits a 250-tick note for every 250 ms of the requested duration. That is fine for timing checks. The new end-to-end test, though, records the sink monitor and names each sound by Goertzel strength at 440, 554 or 698 Hz, so every fixture has to carry a tone it can pick out. The MP3 fixture already takes a frequency. MIDI needs the same: one note held for durationMs, at the key nearest the frequency (69 + 12·log2(f/440), rounded, which needs cmath).

I select program 73 before the note-on. That is probably the General MIDI flute, chosen because its tone is close to a pure sine, so the fundamental should dominate the Goertzel comparison. I write the note-off delta as a two-byte variable-length quantity, which caps the duration below 16384. I'll state that limit in the header comment next to the new declaration, with a default of 440 Hz to match writeToneMp3. The listening test should pin down that a MIDI file is heard at its own frequency, in its place in the order, and separated from its neighbours by the player's silence.